The sources and tests are not laid out consistently. Trailing comments are padded with extra spaces to line up in columns, and brace-initializer lists sometimes have spaces inside the braces and sometimes do not. Constructor initializer lists and long QTest data rows also wrap in different ways from file to file. I want one uniform style across the project so that reviews show only real changes and nobody has to hand-align columns.

In the faultyFiles_data table, the comments after addColumn for "file" and "image" are pushed right with several spaces. The QStringList literals are written as {"文件错误"} with no inner spaces. Other files have the same drift: padded comments on struct members such as HexRecord, HexReaderState and SerialPeer::Reply, and on the HexError enumerators; tight braces in range-for loops and in m_wake; a uartthread constructor with its initializer kept on the signature line; and long newRow chains broken partway through the streamed values. I want a single rule for all of these, probably applied by the project's formatter rather than fixed by hand, so that new code stays consistent with old.

This is whitespace only. Trailing comments get a single space before "//". Braced lists get a space inside each brace. Overlong newRow rows break after the row name, with the data values on the next line. The constructor initializer moves to its own line. Strings, byte arrays, column names and row names must not change at all, including the Chinese captions and the hex images. The existing test data should therefore run and pass exactly as it does now. No new test is needed. The check is that the tests still build and every row still reports the same results.